The journal test fixture no longer builds. The journal's writing calls have been renamed; recordDay, for example, is now appendDay. The POSIX file system now lives under platform rather than recordstore, and the shared test helpers have moved to a testing/ include path. The fixture needs to follow these moves so the journal tests compile and run again.

The fixture's record helper asserts that recordDay returns RecordOutcome::Recorded. Its JournalAccess member is built from recordstore::posixFileSystem(). It also includes record_printer.h by a bare relative name. In the same effort recordDay is renamed to appendDay, the file system factory moves into the platform namespace, and the test helpers such as the fault file system and undo log bytes are included through a testing/ prefix. Because of these, the fixture breaks every test that includes it. I'm updating the fixture to the new names rather than adding compatibility aliases. The sibling tests already call appendDay, sortByDate, removeLastRecord and removeAllRecords directly, so keeping the old names alive would only leave two spellings in use.

I'm not changing any behaviour. The store, the temporary folder, the "pw" password and the assertion message that streams error.code all stay the same. The record_printer header presumably moves to the testing/ location along with the other helpers, and I still need to check that the include paths for the test build cover it. The existing tests are the check here: they should compile and pass as before. The sort durability test also adds a table check, and it builds its own access rather than relying on this fixture's access setup.